Tone names and creator names come from users. When one holds bidirectional control characters, such as a right-to-left override, it can reorder the surrounding interface text in the amp's now-playing display and in other places. Each such name should show isolated, so it cannot affect what sits around it. The underlying data should stay unchanged.

The amp display fields hand back m_state.name and m_state.creatorName as they are, and so do the cloud tone tiles, the saved-tone views, the creator label, the account name and the failure messages. A name such as "Lead" followed by an override character carries that override past its own end, into QML labels and into sentences built with tr().arg(). I want one shared helper that wraps a string in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I apply it in the getters, not in AmpDisplayState. That way the stored state, which feeds comparisons, logging and the amp itself, keeps the real text, and only what is displayed changes.

The helper has to cope with a name that already holds a stray U+2069. That character would close the isolate early, so the helper probably needs to neutralise it. An empty creator, from value_or(QString()), must stay empty, because the tile's isEmpty check depends on that. Proxy models cover list rows. A test should check that name() comes back wrapped, that creatorName() does not leak the embedded U+2069, and that the state keeps the raw strings.